Users have no way to send a parameter from a parameter panel to the trend. They have to find it again some other way. The panel's context menu should offer "Trend" for the row under the mouse, or for the focused row, and add that parameter to the trend. That makes it quick to watch a value while tuning.

Today the view is built from a Setup that holds the link, the resources, the resolution, the column labels and the column widths. Its context menu shows only the list actions from ContextActions(). Nothing in the view knows about trends. I don't want the panel to depend on the trend machinery. So Setup gets an optional std::function<void(uint32_t key)> addToTrend, which the place that builds the panels fills with a call into the trend factory on the main frame. When the callback is empty, the view makes no trend action and the menu stays as it is. The SDO browser gets the same callback, so both lists behave alike.

The row matters. I note the row under the cursor in ShowContextMenu and fall back to the focused row. The action is disabled when neither exists. The key comes from the key column as text, and an empty key does nothing. A test should check several things: TrendAction() is null without the callback; the right key reaches the callback for a focused row; and the action is disabled when there is no row.